The world's falling and rolling rules cannot run without the presentation layer. They play their sounds straight through the app's sound bank, and they take their random coin for rolling from the screen's random service. Because of this, a test of the world has to stand up a screen and widgets just to drop a stone. A replay cannot drive the world on its own seed either. We want the falling logic to be pure world code. Its randomness should come from the game's own state, and its sounds should be reported to the caller rather than played.

Today the falling file includes the app sound bank and the presentation screen services. RollDirection calls presentation::Random() for its coin when both sides are free, and it rolls right on 0. DropHeavy calls app::PlayVariant with "rollstone" or "fassroll" and the game's FallSoundNo or BarrelSoundNo. DropCrystal plays "stonecoll" with CrystalFallSoundNo. So the world's rules reach up into two layers above them. That is why the world tests derive from a widget test on a memory screen. The random stream is also shared with everything else that draws from the presentation's generator.

For randomness I can draw from a sequence that the game state owns, game.Random, which is a RandomSequence with a Next() that returns a fraction like the old call. I pass it into RollDirection explicitly instead of handing over the whole game, so the helper stays a small pure function of its inputs. The arithmetic stays the same: multiply by 2, truncate, and 0 means right. That way a given seed still reads the same way. The difference is that the seed now lives in the GameState, which the session or shell will have to seed. The shell takes a seed in its constructor and passes it to the session, so that probably covers it.

For sounds, one option is to keep calling a sound hook that lives in the world layer. But that still makes the world stateful about side effects, and the order of sounds within a frame matters to tests. I'd rather collect them into a FrameEvents that the caller passes in. DropHeavy and DropCrystal call events.Play with a Sound enum value (RollStone, FassRoll, StoneColl) and the same variant numbers as before. FallPass and UpdateColumn then need the events parameter threaded through. RollSideways plays no sound, so it only needs the game, which it already has.

The order must not change. Heavy drops still go top-down and interleave with leaks, and crystals go bottom-up afterwards, so events should come out in exactly the order the old PlayVariant calls did. Someone upstream then has to turn those events into real sounds through the sound bank. The new test support says it plays a frame's sounds "through the sound bank's rules", so the mapping from enum to alias and variant has to reproduce "rollstone", "fassroll" and "stonecoll" faithfully. I still need to check the shell or session code for that translation. Every caller of UpdateColumn, probably the game step, must now supply a FrameEvents.

For edge cases, the out-of-range column guard in UpdateColumn still returns before touching anything. So no coin is drawn and no event is recorded for x outside 0 to LastIndex, which matters because a coin drawn or skipped shifts the whole random sequence. A stone only rolls when the cell below is hard, and a coin is drawn only when both sides are free. Single-sided rolls must not consume a random number, and that stays true.

Tests can drop the screen entirely. They should pin down several things. A stone over empty yields one RollStone event with the game's FallSoundNo. A barrel yields FassRoll. A falling crystal yields StoneColl. Several drops in one column come out in the old order. With a fixed seed in game.Random, a stone with both sides free rolls the same way each run, and it draws exactly one number. A one-sided roll draws none.